Each of the four cumulative operations (sum, product, min, max) has its own hand-written functor table. The tables are identical in shape and differ only in which functors they name, the NaN flag value, and a logical output type. That type is typed in by hand, so it can silently drift from what the logical functor actually produces. I want one shared definition that every operation fills in, with the logical output type taken from the logical functor itself. Each operation should keep its current functors and NaN behaviour, and adding or changing an operation should be a one-line edit.

Right now `SumTable`, `ProdTable`, `MinTable` and `MaxTable` are four separate structs. Each exposes a `Logical` functor, a `LogicalOut` type, three alias templates (`Float`, `NaN` and `Int`) and a `kNaNFunctorFlag`. The only differences are the functor names, the flag (1 for sum and product, where "omitnan" picks the omitting functor; 0 for min and max, where "includenan" carries NaN along) and `LogicalOut`. That last one is written as `double` for sum and product and `bool` for min and max. It is a second, independent statement of a fact the logical functor already encodes, so it can fall out of step with it.

I'll turn the shape into one class template. It takes the logical functor as a type, the three per-element families as template template parameters, and the flag as a `std::uint8_t` non-type parameter. The four tables then become one-line aliases. `LogicalOut` becomes `decltype(LogicalFtor::init(true))`, so it comes straight from the functor. I could have kept it as an explicit template argument, but that would just move the hand-typed duplicate into the alias line. Deriving it is the point.

I'll constrain the template template parameters with `std::floating_point` for the float and NaN families and `std::integral` for the int family, which needs `<concepts>`. This documents intent and catches a float functor placed in the int slot. Under C++20 matching rules, an unconstrained `template <class T>` argument still binds to a constrained parameter. If any functor template is declared with a stricter or different parameter list, though, it won't bind, so I need to check the declarations in the functor headers.

The main risk is the derived type. I have to confirm that `SumFtorLogical::init` and `ProdFtorLogical::init` really return `double`, and that the min and max ones return `bool`. If one returns a reference, a const-qualified type, or something else, `LogicalOut` changes quietly, along with the output allocation that depends on it. Each `init` must also accept a `bool` argument and be callable statically. The comments about the flag meaning move to a single note above the aliases. A compile-time test should pin this down: `static_assert` that each table's `LogicalOut` is `double` for sum and product and `bool` for min and max, that `kNaNFunctorFlag` is 1 and 0 as before, and that `Float<double>`, `NaN<float>` and `Int<std::int32_t>` resolve to the same functor types as before. Existing behavioural tests should run unchanged. While here, the test file also gets a brace around a multi-line `EXPECT_TRUE` under an `if`, and an explicit `double(...)` on the `rng() % 5` entry in the brace-initialised shapes array.